This GameObject hooks test only builds against the physics engine's old surface. It writes the mass field of MassProperties directly. It reaches a body by indexing GetRigidBodies() with id minus one, and it expects raw RigidBody pointers back. The engine now hands out bodies by id and keeps them as shared object handles, so the test needs updating. It should still prove that a body follows its object and that clones get their own body.

Right now the test sets mass.mass = 2.0f and then reads host.physics.GetRigidBodies()[id - 1] twice. The first read checks the body's position and orientation after the move and rotate. The second, after the clone is released, checks that the original body is still at the same slot. In the other tests, GetRigidBodies() now returns a vector of Core::ObjectPtr, and mass goes through SetMass. Raw indexing would therefore give a handle rather than a RigidBody pointer, and the direct field write probably no longer compiles. I'll switch to mass.SetMass(2.0f) and host.physics.GetRigidBody(id), which takes the id as it is. That removes the off-by-one arithmetic and also keeps the test independent of how the engine stores its bodies. The engine tests show that GetRigidBody returns nullptr for id 0 and for unknown or removed ids.

I could unwrap the handle with GetAs<RigidBody>() instead, as the saved-game test does. Going through the id is more direct here, though, and that is what a caller holding PhysicsId() would do. The assertions stay the same. The body tracks the object's position and rotation. The clone gets a distinct non-zero id. Releasing the clone leaves the original id mapped to the same body pointer, which also pins down that freeing the clone's id does not disturb its neighbour.